The vex::qdm commands each fetch their decision maker by hand. They keep a holder object, take a raw pointer out of the value, and print their own "wrong type" or "no decision maker" messages. This repeats across the file and across other command files. The raw pointer is also only as alive as the value's current field, so a release during a call could leave it dangling. I want every command to fetch the decision maker the same shared way, with the object kept alive for the whole call. Script output, notices and problem counts must stay exactly as they are.

Today this file has three local helpers. decisionMakerValue calls call.qdmArg(1, holder) and prints the "first argument must be of type 'vex::QDM'" message on a mismatch. presentDecisionMaker adds warnNoDecisionMaker when the value is empty. requiredDecisionMaker prints the NULL text instead. Every command declares an Object holder so the user value outlives the lookup, then works through a raw QDM* taken from decisionMakerOf, which is just value.decisionMaker.get(). word_qdm_new and word_qdm_free reach into the value's field directly and call releaseDecisionMaker and createDecisionMaker from Lifetime.h. word_qdm_add_action_space checks the type name and does a dynamic_cast itself, then writes its complaint with tala::out() and noteProblem.

The weak spot is ownership. The holder keeps the value alive, but nothing keeps the decision maker alive once it has been pulled out as a raw pointer. If the field is released or replaced during a call, the command is left holding a dangling QDM*. qlang::runShell is the likely case, since it works on the decision maker for a long time. The old comment in word_qdm_new also only spoke of the one value. Copies of a value sharing a decision maker are probably why the release has to reach every copy. On top of that, the same lookup and message logic is copied here, in the dist_str, State and add_rule handlers, and likely elsewhere.

So I am moving the lookup into WordCall. decisionMakerValueArg returns a shared_ptr<QDMType> that aliases the object's data, so no holder is needed. decisionMakerArg and decisionMakerIn return a shared_ptr<QDM> taken from the value. The response to a missing decision maker becomes a NoDecisionMaker choice: Notice, NullText or Raise. It is no longer a choice between two helper functions. QDMType takes over its own lifetime through makeNew() and release(), so this file no longer needs Lifetime.h. A shared userValue<T> template replaces the hand-written name check plus dynamic_cast. I could have kept the local helpers and only changed their return types. But the same pattern lives in other files, and a central place is the only way to keep the message texts identical everywhere.

The behaviour has to match what it replaces. word_qdm_new still prints the type message for a non-QDM argument and otherwise builds a fresh decision maker. word_qdm_free still gives the notice, without releasing, when the value is already empty. The commands that used presentDecisionMaker now default to Notice. add_action_space and shell used requiredDecisionMaker, so they pass NullText. The ActionSpace complaint keeps its exact text and still counts as a problem through complain. I pass true for userValueRequired there because the old code called getUserObject unconditionally. A non-user argument still fails rather than becoming null.

Other files have to follow. WordCall.h and WordCall.cpp gain the new members. The old printers printNotDecisionMaker, printNotDecisionMakerPlain, printNoDecisionMaker and decisionMakerOf go away, so every caller of them needs a look. That includes any user of the plain variant without the full stop, which can now pass a different ending. QDMType has to expose decisionMaker(), makeNew() and release(), and each user type needs a kTypeName for userValue<T>.

Tests should pin down the exact output of each path. The wrong-type message needs its full stop. The NULL text needs its "Error: " prefix on script output. The notice goes to standard error for free or think on an emptied value. The problem count must rise once for each printed complaint. One test should make new on one copy of a value and then check that another copy no longer sees the old decision maker. A shell or think call should stay valid while the value is released elsewhere.